Opening a sequence iterator for a tax request takes a long run of positional arguments, mostly zeros and null pointers plus a bare 63. It is easy to put one in the wrong slot and hard to see which setting a caller really means. Each read depends on a flags field being set on the iterator beforehand, and entry data is read from the iterator's public fields. Report positions are bare numbers scattered through the calls. I want each caller to state only what it needs, each read to say what it reads, and report positions declared once per module, with every report number and output unchanged.

Today `answerItems` opens its `CSequenceIterator` with the fifteen-argument `open`: counter mode 0, the record, the cluster node index, the rules, no taxonomy choice, `ITER_ACCESSIONS | ITER_PLAIN_COUNTER`, no random mode, a count of 0, the job number, no iterator to share with, the mutex, no counter, no followed index, and a frame mask of 63. Of these, only the record, node index, job number, rules and lock handle carry this caller's own information. The request and seq sides and the command-line retrieval build the same call, so the noise and the risk of a misordered argument repeat across several places.

I am moving `open` to take the record and an options object. Callers set only the fields that differ from the plain case. This fits better than adding overloads, which would multiply with each combination of settings. It also fits better than a builder, which is more machinery than these few fields need. Inside `open`, the old parameter names become locals read from the options, so its body can stay nearly unchanged. The one thing I have to check is the defaults. The options must default to what this caller used to pass: counter mode 0, the accessions-and-plain-counter flags, a frame mask of 63, and no last index. The command-line caller passed -1 for that last one, so the default probably has to be -1 as well. If any default differs, behaviour changes silently.

Reading entries has the same hidden coupling. `writeDbEntry` first assigns `iterator.flags` and then calls `readEntry`, so what gets read depends on state left behind by the last writer of that field. I am passing the read flags to `readEntry` directly, built from `ITER_ACCESSIONS`, `ITER_TAXIDS` and `ITER_TITLE` when `params.showTitle` is set. After a successful read, I take the entry's tax IDs and title from one snapshot obtained from the iterator, instead of reaching into its `taxIds` and `title` members. The snapshot has to be taken after the read and not before it, or it will describe the previous entry. The early return on `ReadOutcome::Lost` must come first, as it does now. `getEntryAccessions` still takes the iterator, so that path is not affected.

The report positions become named constants at the top of the module: 207 for the missing genetic-code table, 328 for a missing database, 342 for missing taxonomy indexes, 366 for a failed species-file load, and 475 for an accession that is not found. The values stay exactly as they are, and none of this module's positions is new, so anything that keys on code plus position sees no difference. The other modules get the same treatment. The iterator module gains new positions of its own, which is why the comment separates new positions from established ones.

There are other things to update. Every other caller of the old `open` signature and every reader of `flags`, `taxIds`, `title`, `sequence`, `storedLength` or `coding` on the iterator needs a look. That includes `boundedStoredLength` and the translation-table lookup, which probably have to read from the entry as well. Any caller I miss will fail to compile against the new signature, which is the point.

A test should check several things. An accession that is not found still produces report 461 at position 475 and the "Sequence not found" message. A missing table falls back to table 1 and reports 400 at 207. Titles print the same lines, and an empty title prints none. A lost read stops all later entries from being written. The tax IDs written match the entry just read.